When the companion program asks the simulator to load a file or run a download, it gets no answer when that goes wrong. A missing file, a cancelled load or a refused download all look like success to it. It should get a short English reason so its operator can see what happened. The virtual-unit dump set by KESTROSIM_VIRTUAL_DUMP also drops write errors without a word; it should say which file it could not write. Each dump file should be replaced as a whole rather than written in place.

Today CompanionPart hands the companion channel a host whose Download just dispatches kCmdDownload and returns nothing. Its LoadFile has the same shape: it returns quietly when no logical simulator is active and ignores what LoadNamedFile reports. The companion host interface now wants a HostOutcome back from both calls, with an ok flag and an error text. The channel uses that text to build a failure reply, for example "Download_error:" followed by the reason, when the companion asked for the work. So this file has to supply real outcomes, not just compile against the new signatures.

For Download, the sequence already records why a download failed, so I read s_.sequence->Failure() after dispatching. An empty string means it worked. For LoadFile I keep the current side effects in the current order: set FileName, load, store files->current in the slot, refresh the panels. Then I turn the integer result into an outcome. kTransferDone is ok. kTransferCancelled gets the "cancelled by user" text. When s_.fs.FileSize(name) is negative, I say "File not found" with the name. Anything else gets the generic load error. Checking the size only after a failed load keeps the common path cheap. The inactive-simulator early return now says that no logical simulator is assigned instead of staying silent.

The channel constructor also takes an optional diagnostics sink. It writes there when a companion switch was given but the shared command block could not be opened. I pass s.p.diagnostics so that line also reaches where the operator looks. The WatchHost side gains ContentDigest, which I answer with FileDigest(file), probably so the watcher can tell a real content change from a touch. Both rescan and command-line parsing currently decide "setup switches present" with SavedParamCount > 0. I switch both to command_line.HasSetupSwitches(), probably because the command line now knows this more exactly than a raw count does. That needs a look where it is defined. The exit_codes header is included from common now, since the companion channel needs the same codes.

DumpVirtualUnits opens std::ofstream with trunc for the summary and for every .bin, and never checks whether anything opened or wrote. I build the summary in a string and write each unit's memory through ReplaceFileContents. I write the summary the same way at the end, so it lands as one whole file after the units. Any failure prints "kestrosim: cannot write" with the path to stderr, and the loop carries on with the other units. The function comment records the prefix.txt and prefix-BASE-CHANNEL.bin names. It also records that the files are replaced, so a link already at one of those names is not written through. The existing guards stay: an unset or empty prefix or a null bus still does nothing.

I also have to avoid copying memory for the write. I take Memory() by const reference and wrap its bytes in a string_view of its size. An empty vector gives a zero-length view, which should write an empty file. That behaviour needs checking in ReplaceFileContents.

Tests should pin down each LoadFile branch text exactly: done, cancelled, a file that is missing, a file that exists but failed, and no active simulator. They should check that Download reports not ok with the sequence's failure text, and ok when that text is empty. For the dump, they should check that both files come out with the expected contents and that an unwritable location gives the stderr line rather than silence.